Some member functions do not follow the project's naming style. frmMain's handler for paths given to the program is spelled OpenArguments, and SingleInstance's static DefaultServerName also starts with a capital letter. A file-local helper in the playlist tests, meanwhile, is lowercase. The names should follow one consistent convention so the code reads uniformly and new code has a clear rule. Behaviour must not change.

The convention I am applying is this: members such as listCount, fileNames and append are lowerCamelCase, and free helpers in anonymous namespaces, like NotOpenedMessage or BrowseTo, start with a capital. OpenArguments and DefaultServerName break the first rule. The playlist test's shown helper breaks the second. So I rename frmMain::OpenArguments to openArguments, SingleInstance::DefaultServerName to defaultServerName, and the test helper to Shown.

This is a pure rename, so every reference has to follow. For openArguments that means the declaration in the frmMain header, its definition, both calls in main (the pathsReceived lambda and the startup call with request.paths), and the OpenArguments tests. For defaultServerName it means the default argument of the SingleInstance constructor, the static declaration in the header and the definition. Other callers of either name probably exist and still need a search. OpenPlaylistFile and the lblWA_Click-style handlers look similar, but I leave them for now. No new test is needed. The existing tests should compile against the new names and pass unchanged, which shows behaviour held.